The scripted designer run stops after the default session, so the steps that finish the kerning are never exercised from a script. These are naming a new group, the finalize window with its size limit and group rebuilding, and the about window. Scripts need gestures for them, and the default run should go on through them, so the whole workflow is covered end to end.

Today the designer header documents verbs up to `close`. In `play`, an unknown verb ends in a ScriptError "unknown gesture". `defaultScript(reuse)` covers typing pairs, editing models, switching documents and reopening. Nothing drives the new-group prompt, the finalize window, or the gear menu's about window. I want three verbs. `name-group NAME` answers the next new-group prompt with OK and types NAME in; the alert test's scripted text field probably supports this. `finalize [KB|none] [keep-groups]` types a size limit (or empties it), rebuilds groups unless told to keep them, dumps the window, runs, and prints each master's report. `about` dumps the about window and closes it.

Rather than grow `play`'s chain further, I'll put these in a private `playFinishing(verb, args)` that returns false for any other verb. `play`'s last branch then only throws when that call declines, so unknown verbs still fail the same way. It takes a `std::vector<std::string>`, so the header needs <vector>. A static `finishingScript()` is what the default run appends in main. The test plays the default script plus the finishing script. It counts the non-comment steps of the default script, and compares only the transcript from the next numbered step onward against its own golden file, so the existing golden stays untouched.